The lab hypervisor's stub of a VM deletes every disk the VM still has, whatever the caller asked for and whatever has happened to those disks since the backup. A disk that was never backed up, or that was written after its backup, can therefore be deleted. The stub should delete only the disks it is given, and each only while it is still at the change id the backup read. The VM's description should also record each deletion as it happens, so a stub that is cut off, refused or killed leaves a truthful record of what is gone.

Today `LabVMInfo::StubVM` opens one `ChangeVM` over the VM's description and walks all of its disks. For every disk not yet marked deleted, it checks the `vminfo.StubVMDisk` fault and then calls `DeleteVMDiskImage`. It never looks at `ctx.disks`, so the set of disks it deletes is simply whatever the VM has now. Nothing ties a deletion to the change id the backup read, so a disk written after the backup is deleted just as readily. The lambda returns true even when it stops partway, which keeps earlier deletions in the description it writes. But that description is written only once, after the loop. If the process dies mid-loop, images are gone and the description still claims them. The `++ctx.disksDeleted` sits outside the not-deleted check, so disks deleted by an earlier stub are counted too.

The stub needs to check what it was given before it deletes anything. First it loads the description with `FindVM` and sets `totalDisks`. If any disk that is not yet deleted is missing from `ctx.disks` by its `LabDiskIndexName`, it refuses with `kErrRefused` before touching anything. I want that as an up-front pass, not a check inside the loop. A check inside the loop would already have deleted the earlier disks before it noticed the gap, and a disk never proved backed up should stop the whole stub.

Each deletion then needs to be its own locked step against the description, carrying the change id the caller gave for that disk. I plan a lab-side helper, `DeleteStubbedDisk`, in the file that owns `UpdateVMDescription` and `DeleteVMDiskImage`. It takes the description's lock and then the image's, compares the image's current change id with the given one, removes the image and marks the disk deleted. A stale disk then fails with an "is at change id" style message, and every disk deleted before it stays recorded. To support this I am factoring the "VM is not on server" lookup into `FindVMOnServer`. The inventory fill should also report each disk's change id under `kInventoryChangeIds`, so the caller has something to compare against.

There are edge cases. A disk already deleted by an earlier cut-off stub has to be skipped, both in the refusal pass and in the deletion loop. It still has to count toward `disksDeleted`, so a rerun reports 2 of 2. A fault on `vminfo.StubVMDisk` should return its own code and text, with a default "cut off" message when the text is empty. The archiving stub-phase tests need disks indexed with their change ids. They also need cases for a disk written, or added, since the backup.

The new test should be table-driven on a two-disk VM. Each disk gets a fresh write through `WriteDiskRanges`, so it has a known change id. The cases are: both disks given, only the first given, the second disk rewritten after its id was captured, a fault that cuts off after the first disk, and the first disk already deleted beforehand through `UpdateVMDescription` plus `DeleteVMDiskImage`.

For each case I check the return value, `ctx.failed`, `disksDeleted`, `totalDisks` of 2 and a substring of the error text. For each disk I also check both the description's `deleted` flag and whether the image file still exists. Checking both is what shows that the record and the images agree after a partial stub.